After Stop, a host lookup that is still running can write its answer into a result area already handed to a newer lookup. Cancelling does not reliably stop it. No stopped trace's lookup should ever corrupt a later answer or be routed to the current trace.

Today StopTrace calls CancelPendingLookup, which calls WSACancelAsyncRequest on every slot still in flight and marks it cancelled. A cancelled slot stays reserved only until a minute has passed. DropCancelledLookup filters out completions of cancelled lookups, and RouteTraceMessage clears PendingLookup on every trace message it does not drop. The reservation lapse is the weak point. Wine's cancel does nothing, and on Windows a cancel can come too late (WSAEALREADY), so a "cancelled" lookup may still write its area after the area has been reused. If the cancel does work, no completion ever arrives to say the area is free.

So Stop should cancel nothing. It only forgets PendingLookup, through AbandonPendingLookup. Each slot is keyed by its task handle and freed only when the main window receives that handle's completion, never on time alone. Only lookup completions are checked: ClaimLookupCompletion frees the slot and routes the message only if wParam matches PendingLookup. The case of a lookup that could not start still holds, since wParam is 0 and PendingLookup is null, and it must route. Tests should cover those pending and wParam combinations for both MSG_TRACE_RESOLVED and MSG_TRACE_HOPNAME. They should also check that all eight slots stay taken by abandoned lookups until those lookups complete.